At startup the screen saver reports a missing renderer in a hard-coded Japanese message through an ANSI message box. On a system whose code page is not Japanese, that text comes out garbled. When the program's own folder cannot be resolved, the user is told the renderer is missing and goes looking for a file that is actually there. Startup messages should appear in the user's language and should name the real problem.

StartUp currently calls LoadSettings, checks for the renderer with FileExists(ProgramFolder() + kRendererName), and on SecondStep::MissingRenderer shows kMissingRendererMessage with MessageBoxA. That message is a Shift-JIS-era literal with half-width katakana, so it only reads correctly under a Japanese ANSI code page. There is also a hidden case. If ProgramFolder() comes back empty, probably because the folder can't be spelt for the ANSI calls, FileExists fails and the user gets the missing-renderer message even though the DLL is in place.

I'll test for the empty folder first and show a separate unusableFolder text in that case. I'll check it before LoadSettings, since the settings live in the same folder. Both messages will come from UserTexts(), be converted with forms::Widen and go through ShowMessage, so the text reaches Windows as UTF-16. I'm doing this rather than keeping one more narrow constant. The constant in shell_names goes away, and the settings layout is moving to UserTexts as well. A test should cover three things: with an empty folder only the folder message appears and settings are never loaded, the normal path still shows the missing-renderer text, and both texts display correctly in non-Japanese locales.